The feedback service has only a global connection cap. Nothing limits how much any one client can take. A single address, or a single IPv6 /64, can hold every connection slot and lock everyone else out. It can also post feedback as fast as it likes, and it can fill the database until the disk is full. I want three limits, each configurable: connections per client, feedback messages per client per minute (answered 429 with Retry-After), and a maximum database size beyond which feedback is answered 503. This matters because one client should never be able to deny the service to others or exhaust storage.

Today `Server` counts connections with an `std::atomic<int>`. `Admit` does a fetch_add and closes the socket when the count is at or above `maxConnections_`. The client address is read only afterwards, inside the try block, and only for logging. Feedback goes straight to `AsyncStore`, and the writer's completion carries a plain bool. The request gets 500 when that is false and 200 "OK" when it is true. Nothing in this file looks at who the client is. Nothing tells "database refused because it is full" apart from any other failure.

For the per-client connection cap, I move the `remote_endpoint` lookup to the front of `Admit`. I turn the address into a key with `ClientKey`, so an IPv6 /64 counts as one client and a mapped IPv4 counts as its IPv4 address. I then check both limits together. One atomic cannot do that, so I replace it with a mutex guarding the total and an `unordered_map` of counts per key. `TakeSlot` checks the global cap first, then the per-key cap. `GiveSlot` decrements and erases the entry when it reaches zero, so the map never holds more keys than there are open connections. The `finished` callback and the catch path both call `GiveSlot` with the same key. When either cap is hit I keep closing the socket outright. An HTTP answer would hold the slot longer, and on https it would need a handshake first. The key travels down through `Serve` into `Respond`.

For feedback rate, I use a `RateLimit` with a fixed window that starts at the key's first event. `config.feedbackPerMinute` sets the count, `kFeedbackWindowMs` the window and `kMaxRateKeys` the table size. It is not synchronised itself, so a separate `rateMutex_` guards it. The check goes after the existing "no feedback" validation, so malformed requests do not use up the allowance. The wait comes back in milliseconds and I round it up to whole seconds for Retry-After. A `retryAfterSeconds` field on `Reply`, sent only when above 0, keeps the header off every other response. I inject time as `NowMs` through `Run` and `Server` so tests can drive the window, and I default it to the steady clock.

For the size cap, `FeedbackStore` takes `config.maxDatabaseMiB` and throws `StoreFull`. The writer has to report three outcomes, so the bool becomes a `StoreResult` enum of Stored, Full and Failed. That runs through `Job::Finish`, the `Pending` handler and the signature of `AsyncStore`. `Respond` maps these to 200, 503 and 500. One subtlety: the writer commits a whole batch in one transaction, so a batch that does not fit would turn every message away, even ones that would fit alone. When a batch of more than one comes back Full, I retry each message by itself and give each job its own result. Other failures stay batch-wide as before.

Things to watch: an unknown remote endpoint becomes "-" and goes through `ClientKey` like any other text, so all such connections share one key. Lock order does not matter, because neither mutex is held while taking the other. `<atomic>` is no longer needed here.

Tests should pin down the new config defaults and parsing, including rejecting zero and unit suffixes. They should also cover `ClientKey` equivalences such as mapped IPv4 and the /64, and `RateLimit` windows, including per-key independence, eviction of ended windows and dropping the oldest window when the table is full. End to end, a test should show that the extra connection from one address is closed, a 429 carries Retry-After, and a full database gives 503 while smaller messages in the same batch can still be stored.